The single-line layout node stores three anonymous bytes, `sub`, `p1` and `p2`, and what each byte means depends on `sub`. Indent count, raise amount, page-centre flag, bold flag and font size all share those slots, and the order varies by case. That makes the parser, the HTML writer and the layout-name lookup easy to get wrong, and it lets nonsense values such as an out-of-range size index through. I want this node to say what kind of layout it is and carry clearly named values. The HTML it produces for every valid annotation must stay the same.

Today `LeafAlignNode` is three `uint8_t` fields, and each consumer decodes them by convention. `sub` 0 is a plain indent with the count in `p2`. `sub` 1 is indent plus raise, with the raise in `p1` and the indent in `p2`. `sub` 2 is align-end with the raise in `p1`. `sub` 3 is centre, with `p1` set for page centring. `sub` 4 is gothic. `sub` 5 is font size, with bold in the low bit of `p1` and the size index in `p2`. The writer switches on integers and needs a `default`. Its size lookup has to cope with indices of 4 or more by falling back to "font-small", and the existing test deliberately feeds it a size of 9. Because 1 swaps the usual n/m order, a call like `leaf(1, m, n)` is easy to misread.

I'll replace `sub` with an enum of the six layouts and the size index with an enum of the four sizes. The payload becomes named fields: `indent`, `raise`, `size`, `bold` and `page`. A bare struct with six positional fields would make brace-initialisation even more error-prone. So I'll add one `constexpr` named constructor per layout, and each takes only the values that layout uses. I'll also add a defaulted `operator==`, which tests and node comparisons can probably use. A `static_assert` pins the node as trivially copyable at 6 bytes, since it sits inside the node storage.

The parser rules, the writer and `single_line_name` all have to move to the new constructors and switch on the enum exhaustively. I'll drop the writer's `default` so the compiler flags any layout that isn't handled. `single_line_name` still needs a trailing return. The size keyword for font-size styles should come from the same size enum, so there is one source of truth. Tests should check that the indent-plus-raise HTML keeps amount 3 and offset 2 when built as indented_raised(3, 2). They should also check that a flush align-end gives offset 0, and that bold extra-large keeps its classes. The invalid size-9 case can no longer be built.